The study judges each past day with bars adjusted for every split in the data, including splits that came after that day. A stock's entry price and later high on a day therefore depend on events that day could not know. An empty bar that the load fills from the day before can also pass the criterion, and a stock whose bars have ended can still be judged. The study should judge every day only with the bars as they stood then. It should record the index's change after each day, and it should mark days whose horizon runs past the calendar as unsettled and leave them out of the daily edges.

Today the study tests load each stock, call AdjustBarSeries over every split, and take FindLaterHigh on those fully adjusted bars. AgreesWithASearchOnEachDay then expects the study's rows and its day file to equal the search's list and result file byte for byte. That equality only holds because both sides use the same hindsight adjustment. A stock that splits after slot s shows a close on s that it never traded at. Its later high is also expressed in post-split units. That is lookahead in the prices. It also makes each day's outcome depend on how far the data happens to reach.

What I want is point-in-time judging. On day s a stock's bars should carry only the splits up to s. The later high and the moves after it should come from the bars as they stood at the end of the horizon, listedSlot + kLaterHighBars, and then be scaled back into the day's prices. Re-adjusting every stock for every day would be wasteful. The study side keeps an as-of view and recomputes the later highs and lows only when the number of splits taken changes. Between splits the adjusted series is identical, so the cached arrays stay valid. In the tests I mirror this plainly. BarsAsTheyStood zeroes AdjustPct after the slot and re-adjusts. SplitsAfter says whether any adjustment lies beyond the slot. In the baseline test I compute the horizon-end later high and rescale it by the ratio of the day's close to the horizon's close at s when the two differ.

The search stays as it is. It lists prices adjusted for every split of its window, so the two can no longer agree on a stock that splits after the day. I restrict the disagreement to exactly those stocks. For them, columns 3, 4 and 5 of the search's rows stand in for the study's. I read the search's result file, set those entries' close to the study's close, and write it to a temp dir. The study's day file must then match that file byte for byte. Every other stock still has to agree exactly, so the check keeps its strength.

There are edge cases I want pinned in a small market of my own. 1301 has an empty bar on day 150. The load fills it from 149, and it would open at its close and pass, so it must be judged on 149 and 151 but not on 150. 1303's bars end on day 140, so the judged count drops from 4 on 139 to 3 on 149. 1304 halves on day 180. On day 150 its close must read 2000 − 4·149, and its later high must read 1670 on slot 211 even though it is stored as 835, and the row text must show "1670".

The index change per day comes from the loaded index, with an index closing at 100 + slot. From day 150 that gives kHorizonBars[h]·100/250. Day 260 at the longest horizon runs past the bars and must be NaN.

Finally, days whose horizon runs past the calendar's end must be unsettled at that horizon. For a 101..299 study, 295 is settled at 5 bars only, 296 is settled nowhere and judges nothing, and 240 is fully settled. The edge table gains an unsettled-days column showing 4, 19 and 59 on its rows. Its day count must equal the days where Edge at the longest horizon against the market has a value. Elsewhere the history windows shrink to keep 61 later bars, and their tests probably need their bounds revisited.